Two read-back tests have problems. The JPEG bound test does not build on compilers that reject a lambda capturing a name introduced by a structured binding. The lossy OpenEXR test runs every compression against both half and float channels. Some of those pairings do not lose values at all: B44 only loses on half, and PXR24 only loses on float. Those cases do not test a lossy bound, so the test claims more than it checks. I want the file to build portably, and I want the lossy test to cover only pairings that really lose values, each with a short note saying why.

In JpegIsHeldWithinItsBound, the loop unpacks each entry of garbage into what and change with a structured binding. Then change is captured by reference in the lambda passed to kv::render::set_encoded_file_hook. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in later modes. The simplest fix is to bind plain references to named.first and named.second. Those are ordinary variables, so the capture is fine, and the loop body and its behaviour stay the same. Using a copy instead would also work, but it would copy the std::function for no reason.

In LossyOpenExrCompressionsAreHeldWithinTheirBound, the nested loops pair dwaa, dwab, b44, b44a and pxr24 with both HALF and FLOAT. B44 and B44A compress only half channels and store float channels losslessly. PXR24 keeps half channels exact and drops mantissa bits only from float channels. So b44 on float, b44a on float and pxr24 on half run through the "lossy" expectation without being lossy. I am replacing the two loops with one list of pairs, each pairing a compression with the channel type it loses values on: b44 with HALF and pxr24 with FLOAT. DWAA and DWAB are lossy on both types, so I give dwaa HALF and dwab FLOAT. That keeps one case per channel type without repeating near-identical runs. B44A is the same codec as B44 with an extra flat-block mode, so I leave it out.

The pair holds a TypeDesc basetype, which I convert to a full TypeDesc before building the ImageSpec and the file name. The lambda given to expect_refused_change uses only w and p, not compression or basetype, so a structured binding is fine in this loop. The output file names still come from compression and type.c_str(), so each case writes its own file. For every listed pairing, the test should still require that zeroing row 9 is refused. I add a comment stating which formats each compression loses on.